Deleting a remote Pictavo cannot be stopped once it starts. It also has no limit when walking folders, so a server that shows a folder inside every folder leads to endless recursion. I want the Abort button to be enabled while a deletion runs, and pressing it should stop the deletion part-way and leave the remaining files in place. A folder tree more than 64 levels deep should be refused, and nothing in it should be deleted. In all of these cases, and for failed renames too, the status line should say why the operation did not finish, not just that it failed.

Today a failed remote delete or rename only puts a bare status line, "Remote folder not deleted." or "Remote file not renamed.", with the actual error going only to the log. The deletion itself probably walks the remote tree recursively with no depth bound and without honouring the Abort button. Against a server that shows a subfolder in every folder, it would never end, and the user could not stop it. I want the same status prefix in each case, followed by a newline and a human-readable cause, so the user sees why it stopped.

For the depth limit, the test I have in mind puts 20 files directly in the project and a 70-level chain of folders with a file at the bottom. I expect all 21 files to survive and the cause to read "The folder tree is more than 64 levels deep; nothing below was deleted." Because none of the shallow files may go, the depth has to be detected before any file is removed. That probably means listing the whole tree first and deleting only once the walk succeeds, rather than deleting as I descend and bailing out partway. A simple recursion counter that stops deep in the walk would otherwise have already removed the top-level files.

Abort is different. There, partial deletion is the expected outcome. The status should read "Selected Pictavo(s) not deleted." followed by "The operation was aborted.", and some but not all of the files are gone. So the abort check belongs in the per-item loop, between FTP operations. The Abort button has to be enabled while progress is reported, because that is the only moment the user can press it. I hook the progress bar's valueChanged to record whether cmdAbort is enabled and to click it in the abort case. That tests both the enabling and a real mid-run abort.

Afterwards, whichever way it ended, the FTP object must be back in kIdle and Abort disabled again. Otherwise a stale abort state or a busy connection would break the next command. The error path for an undeletable folder and the rename into "no/such/place" path should now produce the prefix plus a non-empty cause line. I loosen those assertions to a regular expression, because the exact server error text isn't something the test should depend on.

So the tests pin down four things. First, the exact two-line status for abort and for too-deep. Second, that the bottom file always survives. Third, that the file count is 21 for too-deep and strictly between 1 and 21 for abort. Fourth, the idle state and disabled Abort afterwards. The production side has to change to match: the delete routine, the status formatting for delete and rename failures, and the enabling of cmdAbort during the operation.